The AudioFile test source does not follow the project's formatting style, which other test and source files are also being brought in line with. Single-line for-loop bodies sit on the same line as the loop header, some lines run past the column limit, and a trailing comment is misaligned. The code should be reformatted to the style with no change in behaviour, so diffs stay clean and formatting checks pass.

This test file contains three spots that break the house style. In WriteRamp, the ramp-filling loop has its body on the same line as the for header. In the loop-length test, the trailing comment on the SetPos(0.1f) line does not line up with the comment on the SetLoopLen(0.05f) line below it. In the bad-file test, the EXPECT_EQ that checks the "can't open file. Add AudioApplication component to form." message is one line that runs past the column limit. The same rules are being applied to the mixer, stretch, sound-file and helper sources, so this file should be formatted the same way.

The rules are simple. Loop bodies without braces go on their own indented line. An over-long call wraps after the last argument that fits, with the continuation aligned with the first argument. Trailing comments on neighbouring lines share one column. I don't add braces or restructure anything, because that would go beyond what the formatter produces and would make review harder. Nothing semantic may move: the ramp values, the expected error text including its "\r\n" and the junk path, and the SetPos/SetLoopLen arguments all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the file should report no differences.